The script interpreter still quietly accepts opcodes that it can decode but has no effect for. Such an opcode has its operands decoded and checked and then yields according to the decoding table, and nothing else happens. That was acceptable while subsystems were still missing. Now every opcode is supposed to have a real effect, so a missing one is a bug in the handler table, and it should fail loudly the first time any script runs instead of behaving wrong unnoticed. Comments that still describe parts as "not here yet" should be brought up to date.

Today HandlerFor builds a 256-entry index once, in a static local. It first fills every code that FindScriptOpcode recognises with OpDecodeOnly. Then it overlays the non-null handlers from kHandlers. OpDecodeOnly returns STEP_YIELD, STEP_GO_ON, or a choice based on the wait operand, following ins.info->yield. The result is that a decodable opcode with a null or absent entry in kHandlers runs as a no-op that still yields correctly. The comments above kHandlers and InterpreterWaitStates say this is on purpose, for subsystems "not here yet". Those subsystems are now in place, so this fallback only hides mistakes.

I'll drop OpDecodeOnly entirely and reverse the index construction. The index gets filled straight from kHandlers. Then I walk all 256 codes, and any code FindScriptOpcode knows that still has a null slot makes the program print "interpreter: opcode 0x%02x has no handler" to stderr and abort. A runtime warning per instruction would be weaker, because it only fires if that opcode is actually run. Checking once at index build time catches the gap as soon as any test runs a script, whatever opcodes that script uses. A compile-time check is not practical, because the decoding table is reached through FindScriptOpcode. An explicit null handler in kHandlers now leaves a null slot, which counts as missing, so it aborts too. That is the intent. Codes that FindScriptOpcode does not recognise are still not checked and keep a null slot as before. I need cstdlib for abort.

The comments need updating as well. The one on kHandlers should say every opcode in the decoding table has its handler. The "named in place" sentence comes off the wait-states comment. As for tests, any interpreter test that runs a script now also checks that the table is complete. It is worth a look at whether any test deliberately used an opcode without a handler, since it would now abort.